Cell picking and selection live on the game window state. Anything that needs to find the anchor cell under a point, or move the selection onto it, has to reach the window singleton, even when it already holds the grid. That applies to the work-cell search, the player's walk queue, tool checks, NPC anchors and the target-cell logic. It ties grid geometry to the screen object and makes the grid code hard to exercise on its own. The picking calls and their selection modes should belong to the garden grid itself. Every caller should keep behaving exactly as it does now.

Today the player action code calls CGameWindowState::Instance()->PeekCell and SelectCell, passing mode constants such as kSelectTile and kSelectWide that are defined on CGameWindowState. The result still lands in garden->grid.selectedCell, which is read right after in QueueWalk. So the state being touched already belongs to the grid, and only the entry point and the constants sit on the window.

I am moving PeekCell, SelectCell and the kSelect* modes onto GardenGrid. Callers then go through garden->grid, or are handed a GardenGrid& directly. I could have left thin forwarding wrappers on CGameWindowState, but that would leave two ways to do the same thing and keep the constants anchored on the screen class. I prefer to update every call site.

In this file that means a few changes. PeekAnchor keeps its (cell, mode) shape but goes through the instance's grid. SearchWorkCells passes GardenGrid::kSelectWide for stores in store mode and GardenGrid::kSelectTile otherwise. FindWorkCells selects with the wide mode when the result is aroundStore and the tile mode when it is not. QueueWalk selects with kSelectWorld before reading grid.selectedCell. The mode values themselves must keep their numeric identity, because some code stores them in plain int32_t. Examples are the kApproaches table in CActionWait and the mode variable in AnchorCellOf, so the constants probably need to stay plain integral enumerators rather than a scoped enum.

Elsewhere, CGameLogic::PeekTargetCell and SelectTargetCell can take a GardenGrid& and include GardenGrid.h instead of the window header. TargetOf passes garden.grid through. The remaining PeekCell and SelectCell uses in CheckToolCell, RunDig, Snap and AnchorCellOf need the same rewrite. Any other callers still need a search.

For tests, the useful pin is unchanged behaviour. A store cell in store mode should still anchor via the wide selection and leave that selection in place. A plain cell should anchor via the tile mode. A plant that is not category 21 should still fall back from tile-below to tile when the cell below holds no item. A walk click should still set targetCell to the world-mode selection.